In the Replace command, choosing "&Unicode" for the search or replacement text is ignored. Typing "AB" should find A, code 0, B, code 0 in a binary window, and the box's own "$65$0$66$0" spelling should mean the same thing. Today the text is taken as plain characters or read through the "$" notation, where "$0" comes out as digits. Unicode patterns cannot be replaced.

Today ShowReplaceDialog reads p.Default for the search text and again for the replacement. It runs Iobox::Decodify only when the text contains '$', and it treats the text as "coded" only in that case. The Binary choice the dialog returns is never consulted. With Binary == 2 (Unicode) the dialog shows the text in its raw 16-bit form, each character followed by code 0, written as "$65$0...". Reading that through the plain "$" notation turns the zeros into digit characters, so the pattern never matches. I will add one helper, typedPattern. When Iobox::props().Binary is 2 it returns Iobox::AnsiToUnicode(typed, false); otherwise it keeps the existing '$' decoding. Both the search and replacement readings will go through it, so the two stay consistent.

The search text should also count as coded when Binary == 2, so matchCase stays true rather than following Casesv. A byte pattern should not be folded by case. Each prompt sets its own Binary value, so a Unicode search can sit beside a plain replacement. A test should cover both typed forms, "AB" and "$65$0$66$0", in a ModeBinary window. It should check that only the interleaved run is replaced, that the confirm prompt shows "A.B", and that the completion message appears.